When a volume's $LogFile record is damaged, log-based recovery can read far more than the log. Its runs and real size may cover the whole volume, and its restart area may claim a huge size. The scan then reads through the volume, and a log flooded with chained records can keep it busy without end. The analysis should read only up to what the log's record allows, honour stop requests while it works, and still rebuild the genuine files byte for byte.

Today recover_by_log opens an ntfs_node_stream on the $LogFile node and bounds it by nothing but the node itself. It then builds ntfs_log from that stream, the sector size, the cluster size and the MFT record size. If the record's runs and real size take in the whole volume, the stream will read all of it. The restart area's own size claim, for example 1 TiB, is also trusted, and nothing cuts it down. During parsing the only stop checks are the one before ntfs_log is built and whatever happens afterward. A long chain of records keeps it busy.

My fix caps the stream at the smaller of real_size() and file_name.allocated_size, since real data never goes past the allocated size. I want the cap at the stream rather than inside the parser, so no size taken from the disk can push a read past it. I also hand ntfs_log the volume's size in clusters so it can reject LCNs beyond the volume. I compute that in volume_clusters from the partition's byte span divided by the cluster size, and return 0 when last_sector is below first_sector. How ntfs_log treats a zero still needs a look. I give the log a stop test tied to control.stop_requested(). The ntfs_log constructor and set_stop_test have to change to match. Tests should count the bytes read on an image whose runs cover the volume, expecting under 4 MiB. On a flooded log, the six real files should come out byte-exact and nothing extra should be added.